The mail-building code reports outcomes as bare integers: 0 for done, 1 for cancelled, 2 for failed. This applies to the sink writes, the pipe and SMTP message builders, the body writer and the base64 attachment writer. The meaning lives only in comments, so it is easy to mix up a cancel with a failure. A caller that tests the value as true or false also hides that difference. These functions should return the project's named outcome for an operation instead of magic numbers. The documented behaviour stays the same, including that an unreadable attachment file is reported and counts as done.

Today every writer in this header returns an int. MailSink::Write and its overrides in FileDescriptorSink and ConnectionSink return 0 when all bytes went out. FileDescriptorSink returns 1 if the process is cancelled while it waits. It returns 2 once the pipe fails, and after that failed_ makes every later call return 2 at once. WriteMailToPipe, WriteMimeMessage, WriteBodyText and WriteBase64File pass those codes upward. The comments explain the numbers, and callers such as WriteBodyText use `if (int result = ...) return result;`. That pattern works only because 0 happens to mean success.

The cause is the plain integer convention. It is not checked by the compiler, and it duplicates a meaning the project already has elsewhere. The connection code next door (AwaitConnected, AwaitReadable) uses the same 0/1/2 scheme. So this is really one vocabulary shared across the mail path, and it should have one type.

I will switch these signatures to OperationResult from store/OperationResult.h, with its Done, Cancelled and Failed values, and include that header here. I could invent a local enum for the mail code, but that would only move the problem: ConnectionSink::Write returns SendAll directly. So the sink type has to match whatever the connection helpers return, and they should move to the same type. A scoped enum also stops the truthiness test from compiling. That is the point: each propagation site has to compare against Done explicitly, for example with `if (auto result = ...; result != OperationResult::Done) return result;`.

The edge cases are the ones the comments already document, and they must survive the change. An empty line in SendBodyLine writes nothing and counts as Done. A sticky failure in FileDescriptorSink keeps returning Failed. A cancel seen during an attachment gives Cancelled, not Failed. A file that cannot be read in WriteBase64File is reported through the process and still gives Done with no lines. I will reword the comments to name the outcomes instead of numbers. I must not change which outcome any path yields. The header comment on WriteMimeMessage now mentions only the failure case, but cancellation should still come back as Cancelled from the sink. The convenience overload for std::string stays an inline forwarder, split over lines.

Beyond this header, the implementation file needs every return converted. The connection helpers and SendAll need the same treatment so ConnectionSink compiles. Any test double deriving from MailSink, such as a string-collecting sink, must override with the new return type. The callers of WriteMailToPipe and WriteMimeMessage in the send flow probably branch on 1 versus 2 to decide whether to show a message, so they need a look as well.

The tests should pin the mapping, not just compilation. Body text and base64 output through a string sink should give Done. A missing attachment should give Done with empty output and one reported error. A pre-cancelled process should give Cancelled after exactly one write. A wire send to a closed reader should give Failed. A pipe round trip and a full MIME write should give Done. The test name that says "With2" is now stale and could be renamed to mention failure.